The data grid talks to its owner through assignable callbacks for key presses, cell painting, the ellipsis button, errors and the delete confirmation. Every owner has to wire these by hand, and each one writes its own "delete record?" question. The grid also misbehaves while the table is changing: when a record is removed or moved, the view shifts its current cell by itself and the grid pushes that interim row back into the table, moving the record pointer where nobody asked. The grid should report these events as ordinary Qt signals and ask the delete question itself through the shared prompter. It should also leave the table's record alone until a change has finished.

Right now DataGrid exposes five public std::function members: onKeyDown, onDrawColumnCell, onEditButtonClick, onError and onConfirmDelete. The main form assigns lambdas to each, and DBNavigator has the same onError/onConfirmDelete pair. Errors reach the grid through model_->setErrorHandler, and run() forwards to onError. Ctrl+Delete deletes when there is no onConfirmDelete or when it returns true. The form's confirmDelete builds the "Datensatz löschen?" question itself. Only one listener can exist per hook, and every hook has to be null-checked. These are ordinary signals, so I turn them into keyDown, drawColumnCell, editButtonClick and errorRaised. The model's error handler becomes a TableModel::errorRaised signal, which I connect straight through to the grid's signal. The header comment on keyDown has to say to connect it directly, because the QKeyEvent only lives for the call and a queued connection would get a dangling pointer. Nothing in this file calls onDrawColumnCell. The painting probably reached it from elsewhere, so I have the delegate emit cellPainted and forward it to drawColumnCell.

The delete question is the same everywhere, so it belongs next to the Prompter rather than in each form. The grid gets setPrompter and a prompter_ pointer, and it asks via askDeleteRecord(*prompter_, this) from prompter.h. With no prompter it still deletes without asking, as the old null-hook path did. The form's confirmDelete goes away. A sharePrompter helper hands the prompter to both dbgZEM and DBNTable, and it runs from buildRecordArea and from SetPrompter, so the order of construction doesn't matter. DBNavigator needs the matching setPrompter and errorRaised, which I still have to check there.

The second problem is the current-row feedback. TableModel used to hear about inserts, removals and moves only after the table had already changed, and then replayed begin/end pairs in one go. Now the source announces changes beforehand, so the model can open its begin calls at the right time and keep a changing_ counter between begin and end. While a row is being removed, QTableView moves its current index off that row on its own. currentChanged sees a row that differs from t->RecNo() and calls MoveToViewRow, which drags the table to a row it never chose. I add a model_->changing() check to the early return. When the change ends, followTable runs from the model's reset and rowsInserted connections anyway and puts the grid back on the table's record. The check uses model_ after `!t`, and a non-null table implies a model, so there is no null dereference.

The ellipsis fields move too. The grid keeps a QSet of Field pointers and clears it only in SetDataSource. Fields can be rebuilt under the same source, with fieldsChanged resetting the model, and then the set may hold stale pointers. I give the model setEllipsis and hasEllipsis, and the grid just forwards. A new source brings a new model, so the explicit clear is no longer needed, and hasEllipsis returns false with no model. The model should probably drop entries when its fields reset; I need to confirm that it does.

I also considered keeping the callbacks and just adding the changing guard. But the main form is being rewired anyway, and signals let DBNavigator and the grid share one error and prompter pattern.

Tests should cover four things. Deleting or moving the current record must leave RecNo where the table puts it, with the grid's current row following afterwards. Ctrl+Delete must ask through a fake prompter and respect Cancel, and delete outright when no prompter is set. errorRaised must fire for both model and run() errors. Ellipsis state must be set per field and read back false once the data source is replaced.